The end-to-end tests that drive the program against the test host each carry their own copy of the same scaffolding. Each has its own forward declaration of the host's Control entry point, a Ctl wrapper, the checkbox and button IDs, a SetUp/TearDown pair that resets the host and kills it afterwards, a start-and-wait-for-connection routine, and the two-click "RF + IP" selection. The copies have already started to drift. The audio test should use one shared fixture for the host session so that a fix to startup or teardown lands everywhere at once.

Today the audio test declares orv::testhost::Control itself, wraps it in a Ctl that throws away the output, and keeps its own kCheck20/kCheck21 constants. Its AudioE2E fixture resets the host in SetUp. In TearDown it drops the program, sends "die", and waits for the sink count to reach 3. Its Start launches RunningProgram with an empty argument string and waits for the main window and for one sink. SelectRfIp clicks kCheck21 twice, because the first click only clears "RF  -". FirstSentPath calls Control directly for the "calls" output. The agenda test and the general test-host test repeat almost all of this, and another test already has a Ctl variant that takes an optional output pointer plus its own HostCalls parser.

I want AudioE2E to derive from a shared TestHostTest fixture from a common testhost session header. That fixture owns dir, program, SetUp/TearDown, Start(extra args) and SelectRfIp. The header should also provide Ctl with an optional std::string* out, which is the richest of the existing forms, and the control IDs. FirstSentPath then becomes Ctl({L"calls"}, &out). SendOf calls Start(L"") explicitly, because the base Start takes the extra arguments as a parameter. The general test-host fixture keeps its "--host-log=host.log" prefix by shadowing Start and forwarding to the base. I would rather centralise the whole lifecycle than only the helpers, because the teardown order is the subtle part: end the program, kill the COM server, then wait for the sink count. That order matters under Wine.

The agenda test, the general test-host test and the test with its own Ctl and HostCalls have to move to the shared fixture at the same time, or their local definitions will clash with the header's. Behaviour should not change. Every existing test should still pass with the same start arguments, and the audio sends should still resolve the first TransmitFile path.